The strumming test file has grown wordy in its helper code. The rig's constructor, Hold, take and Ticks spread single statements over many lines. Their comments sit as separate lines above each helper. A few tests spend two lines on what reads as one step, such as opening and clearing a recording device. Other test files are being tightened in the same way. This one should match them, with shorter helpers and comments placed next to the code they describe, so the file reads quickly. Test behaviour and coverage must stay exactly as they are.

Today StrumRig sets standard tuning in its constructor, holds C major low position and opens device 0, each on its own line. Hold sets the frets and then updates the string notes. take copies out.sent() into a local and appends each message from the `taken` index onward. Ticks loops `n` times, firing the timer and pushing what take returns. All of this is simple sequencing. Statements joined by commas and a condensed loop express it in a line or two each, and the order of side effects stays the same. The sibling test files are already moving to this style: the JACK peer fixture joins setTuning and setFrets with a comma, and the playback fixture scopes `sent` inside the for header. So this file should follow.

I keep the comma operator rather than braces only where the operands are expressions whose order matters. The comma operator evaluates left to right, so tuning is set before Hold and Hold before open. In Hold, setFrets still comes before updateStringNotes. In Ticks, timer.fire() still comes before take(). Moving `const auto sent = out.sent()` into the for initialiser narrows its scope and still takes the copy once. Rewriting the counting loop as `while (n-- > 0)` gives the same `n` iterations for positive `n` and none for zero or negative values, the same as the old `i < n` loop. Rewriting it as a range-based helper would be heavier than the code needs.

The comments move too. The one on take becomes a trailing note ("the messages sent since the last call"), and so does the one on Ticks. The note on Counter::stopAfter moves up into a struct-level comment, since it describes what the whole Counter does: it ticks a periodic event and kills its own timer at tick `stopAfter`, where 0 means never. In MidiPortBytes, open(0) and clear() join into one line. In the RealStroke device override, the `late` update and the base shortMsg call are joined. Because `late` is still computed before the message is recorded, the check of whether a tick arrived after the strummer was gone keeps its meaning.

No new tests are needed. The proof will be that every existing strum, Counter, MidiPortBytes and RealStroke test still passes unchanged. That will show that the rig still sends the 128 note-offs and the note-ons in the same per-tick order. Nothing outside this file depends on these helpers' layout, so nothing else has to change for this file.